Device recovery (checking whether the drawing device is still there, testing its state, resetting or recreating it) runs on the main thread, but the GL context belongs to the frame thread that draws each tick. Those calls should run on the frame thread, with the main thread waiting for and getting the answer. At start-up and in tests, when no frame timer runs yet, they should still work at once. Separately, the strategy game's mouse state should be refreshed every frame.

Right now FrameTimerProc runs on the frame thread, which holds the GL context. It ignores ticks whose id does not match g_FrameTimerId, then marks a tick pending and counts down the frame wait. Nothing lets another thread get work done there. WindowGraphics' HasDevice, TestCooperativeLevel, ResetDevice and CreateDevice3D are called from the main thread, so they touch GL from a thread that does not own the context. Making the context current on the main thread for each call would mean trading it back and forth with a running frame loop, which is fragile. Instead I'll pass the work across. A mutex-guarded pointer to the caller's std::function is serviced at the very start of a valid tick, before g_TickPending is set. The result goes into a shared bool and is signalled through a condition variable. The caller waits with a predicate, so spurious wakeups don't matter. The pointed-to function stays alive because the caller blocks until g_work is cleared.

Edge cases: when g_FrameTimerId is 0 (start-up, tests) the work runs directly. While the main thread waits, a tick always arrives, because only the main thread stops the timer. Calling this from the frame thread itself would never return, so it is for the main thread only. The mutex is held while the work runs, which is fine because the waiter has released it. UpdateFrame also needs game->UpdateSlgMouseState() right after UpdateMouseInputState. That probably means adding the hook, with a default, to FrameGameHooks so g_noGame still builds; that still needs a look. Tests should check that work runs inline when no timer runs, runs inside FrameTimerProc with a matching id and returns its result, and is not serviced by a tick with a stale id.